When a data set cannot be read, the "Read data error!" and "File … not exist!" messages give no hint of the cause. Users cannot find the bad row in a long data set. The messages should also say which file and line, or which inline row, failed, and why a file could not be opened.

Today ParseFunctionModel shows only "Read data error!" when a row fails to split or gives the wrong number of values. ReadDataFileLines returns a bare false for a missing file, a folder or a read failure. It also drops blank lines before counting, so the row index no longer matches the line in the file. I will keep the fixed first line so existing wording still matches. After a newline I will add the location and the offending row text. For a file that is the resolved path and the real line number, so the line numbers have to be recorded as lines are read. For inline data it is the 1-based row number. The file failure will say whether the path is missing, is a folder or cannot be read.

This test pins the inline case. The `data;` keyword repeated after the first data block is the 4th row, and the message is "data row 4: data;". I will change its expected message to that. Since a test's expected message is now built by concatenation, the error-case struct needs a std::string message, and a helper for paths in the data folder. New cases should cover blank lines shifting the line number and a folder given as the data file. A UTF-8 BOM on the first line should probably be stripped too.